The results folder only knows finished records. When a pupil starts an attempt, the teacher sees nothing until a result arrives. If the pupil closes the program midway, there is never any trace of that attempt. Records written when an attempt is left unfinished are not marked as such either.

The teacher should see attempts that are still going ("идёт") and ones that were abandoned ("не завершена"). A result should be flagged when it disagrees with how its attempt began. The view should also show how many attempts a pupil started that day in each mode, so that repeated tries are visible.

Today `isRecordName` accepts any non-hidden name ending in ".json", so the new opening files, which carry a different ending, are never read. In `entries()`, every read goes into `runs`, keyed by record id, or by file name when the id is empty. Anything that shares a key lands in `more`, and `sameRun` then flags it as a duplicate of the same run. The list that comes back has one entry per finished run. No entry says whether its attempt ended, was cut short, or is still going, and nothing counts tries.

The writer side now leaves an opening record when an attempt starts. It is a copy of the result with `opening` set, `finished` equal to `started`, and no grade or steps. Records for abandoned attempts carry `unfinished`. First the folder has to accept both endings. After that, opening records cannot go through the normal grouping. An opening shares its attempt's identity with the result that follows, so `sameRun` would treat the pair as a suspicious duplicate.

So I pull openings out early and keep them in their own hash, keyed by id. Only openings with a non-empty id qualify; one without an id has nothing to pair with and is handled like any other read. If several openings claim one attempt, I keep the one with the smallest file name, so the choice is deterministic.

After the usual grouping and flags, a new `pairOpenings` does three jobs. First, any entry whose record says `unfinished` becomes `Attempt::Unfinished`, and its attention is prefixed with "не завершена". Second, each entry looks up the opening for its `attemptId()`. That is probably the attempt field when present and the id otherwise; it still needs a look. If one is found, the entry marks that attempt as ended. If user, host, topic, mode, started, limitSeconds or topicSha256 differ from the opening, the entry is flagged with the opening's printable file name. Third, every opening left unpaired becomes its own row through `entryFor`. Such a row is Running while started plus the limit plus `OverdueSlackSeconds` has not passed `m_now`, and Unfinished after that.

I put the state first in the attention string deliberately. The lesson view drops the first "; " section for entries that have not ended, so the state appears in the mode's column rather than among the flags. Because openings keep `finished == started`, appending them and re-sorting by `finished` descending keeps the list newest first. A stable sort with file name as tie-break keeps that order reproducible.

`countAttempts` then groups entries by user, mode and the date of `started`. That date is in the pupil's own offset, so no zone lookup is needed. For each group it counts the distinct attempt ids. A time-out and the grade that follows it share one attempt, so they count once. Every entry gets its group's size as `attemptsThatDay`. It defaults to one, and a lone finished run keeps that value.

Tests should cover the following cases:
- An opening with no result, with `m_now` just before and just past the limit plus slack, gives one row that is Running and then Unfinished.
- An opening followed by its result gives a single row and no duplicate flag.
- A result whose started time differs from its opening's gets the mismatch flag.
- Two openings for one attempt keep the smaller name.
- An unfinished record is labelled as such.
- Attempt counts stay separate per mode and per start day, and a time-out plus its grade counts as one.
- ".start" names pass `isRecordName`, while hidden names are still skipped.